The "HSV" entry has a four-pixels-at-a-time conversion layer that sits between the plain per-pixel conversion and the sixteen-pixel wide path. I want that layer gone, with the per-pixel conversion as the single reference. The wide path must still give bit-identical results, and nothing else may lose what it took from that layer.

Today Hsv::run packs Hue, Saturation and Value into hsv::Scales and runs the conversion in lanes, four pixels at a time, from hsv_lanes.h. WideHsv is described as mirroring hsv::convertPixels. I am rewriting Hsv::run as a scalar per-pixel conversion and pointing WideHsv's comments at it, so hsv_lanes.h can go. This header includes hsv_lanes.h, and as far as I can tell only for hsv::Scales, which the WideHsv constructor takes. So the struct (hue, saturation, value as doubles, with their meanings) moves into this header, still inside namespace hsv. I could have WideHsv take three doubles instead, but keeping the struct leaves its constructor and call sites unchanged.

I still need to check that no other file includes hsv_lanes.h or uses convertPixels. I also need to check that wherever Hsv::run hands off to the wide path, it still builds a Scales. A test should compare the wide path and the scalar conversion bit for bit on black, grey and saturated pixels, with Hue above 180 and Saturation large enough to clamp S' to 1.